A movie's scripts can hang the player today. A frame script with an endless loop, or handler after handler in one frame, keeps running because no time budget covers a whole step, and deep recursion can exhaust the native stack. The player should stop scripts that run too long within one step, such as an Advance, a seek or a mouse event, and write one log line. It should also cap nested calls at a depth the player can set per movie. Separately, a bare function call found on a clip or a with-object should run with that object as `this`.

Right now the interpreter's only brakes are per run. `BeginRun` zeroes `steps_` and `runMade_` and clears `aborted_` whenever the outermost run starts. Each handler or frame block the player fires in one step therefore gets a fresh budget. The work of a single step has no bound: a frame with many clips, each looping near its own limit, can stall the player indefinitely. Nothing reads a clock. Call depth is tied to the compile-time `kMaxCallDepth`, which is checked as `depth + 1` in places such as the with/tellTarget block loop, so the host cannot choose a depth per movie. The recursion in `Execute` also runs on the thread's own stack, whatever its size.

I want the interpreter to hear from the player when a step begins, so that every script that step runs shares one deadline. `BeginStep` records a `steady_clock` start, asks the host for `StepTimeLimit()` and clears `stepStopped_`. The player calls it at the start of mouse-move, mouse-down and mouse-up. Advance and seek need the same call, and I still need to check those paths. Reading the clock on every action would be wasteful. `Execute` instead counts actions in `clockSteps_` and calls `StepOverTime` once every `kStepsPerClockReading`. When the step has run past the limit, that function logs once, sets `stepStopped_` and aborts. `BeginRun` then starts each later outermost run already aborted, so the rest of the step runs no script. The next `BeginStep` clears the flag and the movie goes on. The constructor calls `BeginStep` too, so scripts run before the player's first step still have a start time.

Running too deep is different, because a movie that recurses without end will do it again. `TooDeep` therefore sets `exhausted_` as well as `aborted_`, and with `BeginRun` honouring `exhausted_`, the movie's scripts stay stopped. The depth limit comes from `CallDepthLimit()` on the host, and the constructor clamps it to between 1 and `kMaxCallDepth`. The player's host returns the movie's `ScriptDepthLimit()` when that is positive and `kDefaultCallDepth` otherwise. The block loop now compares the size of `contexts_` with `callDepthLimit_` in place of `depth + 1`. For the native stack, `Execute` checks `StackLeft()` against `kStackReserve` and continues on a separate stack of `kScriptStackBytes`. If that cannot be had, it treats the call as too deep. This is sturdier than lowering the limit until the stack happens to suffice. Both new virtuals on `ActionHost` have defaults (`kDefaultCallDepth` and one second), so other hosts still build, which is why the header needs Limits.h.

For the bare call, `CallFunction` currently passes an empty `this`. I am giving `GetVariable` an optional `owner` out-parameter. The colon-path branch fills it with the resolved clip, and the scope-chain branches must do the same for with-objects and clips. I need to make sure every branch that finds the name sets the owner, and that it stays undefined for a global or a local.

Some header cleanup goes along with this. `kStandInVersion` goes away because `Child` now finds a named shape, morph or static text through `DepthsNamed` and `StandsForItsClip` and returns the holding clip, with no version gate. `RemoveNewerMovieClipMembers` is declared so that `InstallBuiltins` can take off the MovieClip members the file version lacks. The sound comment now says the length is the one the file gives.

Tests should cover five cases. An endless `while` in a frame script stops with a single log line, other scripts in that step do not run, and the next step runs scripts again. Unbounded recursion stops the movie's scripts for good. Deep but finite recursion with a high depth setting finishes without a crash. A function called bare inside `with (clip)` sees that clip as `this`. A host that overrides neither virtual behaves as before, apart from the one-second budget.